Painting a dense map spends too much time on its smallest pieces. The airport and waypoint marks still reach the Qt surface a few dozen places per call, and the fast pixel work for them sits inside that one surface where the layer code cannot use it. The white box under every label also goes through the painter's general fill. Marks and label boxes should be set straight into the image wherever that gives exactly the pixels the painter or line drawing would give. Marks that reach past the image's edges should still be drawn correctly.

Today QPainterSurface has two fast paths of its own. One is plotInside, a branchless Bresenham that plotLine and polyline use for single-pixel lines lying wholly inside the image. The other is an override of marks() that turns the mark's segments into pixel offsets once, in markPixels_, and stores those offsets at every place whose box fits inside the image. Places that do not fit go through moveTo and lineTo. The override then sets posX_ and posY_ to where the last mark ends. The layer code's MarkBatch still gathers up to 32 places before calling marks(). Label boxes in textOut go through painter_.fillRect.

The offset trick is useful beyond this one surface. The layer code knows the mark and the places, and it could set each mark as the walk finds it, with no batching and no virtual call per batch, if the surface simply handed out its pixels. So I want the surface to answer raster() with a PixelRaster: pixels, stride, size and pen colour. It answers only when there is a pixel buffer, the pen is at most one pixel wide, and nothing is inverted. Otherwise it returns nullopt, and the caller keeps the old route. Keeping the marks() override with a second copy of the offset logic would mean maintaining two paths that must give the same pixels. So I drop the override and markPixels_. The branchless line moves into PixelRaster::line, and penRaster() builds one for plotLine's inside case and for polyline.

Because MarkBatch now decides per place, it has to handle the edges. Where the mark's pixels would leave the image, the place goes into the old batch and s_.marks is called for it. On this surface that is now the base implementation, which I expect draws the segments as lines with clipping; I still need to check that. The drawing position has to end where the last mark ends, as the removed override arranged, so MarkBatch's destructor moves there itself. A pen change must flush the batch and fetch the raster again, since the colour lives in it, and a raster can appear mid-walk where there was none at the start.

For the label box I add fillBox. It falls back to the painter when there are no pixels, when inversion is on, or when the fill is not fully opaque. Otherwise it clamps the rectangle to the image using 64-bit sums, so x plus w cannot overflow, returns on an empty width, and fills each row with fill_.rgba(). A negative or zero width or height simply sets nothing. I should confirm that the painter carries no transform or clip at this point that fillRect would have honoured, and that the image format matches how rgba() is stored. textOut already calls flush() before the box, so earlier queued lines still land underneath it.

Other parts move with this. The header declares raster() in place of marks(), adds penRaster and fillBox, and drops markPixels_. The layer code gains MarkPixels use in MarkBatch. There is also a separate change that gathers visible records before drawing them, so that the walk is not interleaved with text work.

The test should compare against a subclass that returns nullopt from raster() and uses the base polyline, so that every mark is drawn as its lines. It should paint a fixture at several zoom levels, with a few hundred waypoints and airports spread over the edges and beyond them, plus a zigzag polyline that leaves the image. Both images must be identical. That pins down the in-image fast path, the fallback at the edges, and the final drawing position.